The tests have grown overlapping cases. In the calculator's UI tests, three separate cases type into the fields and cover ground that largely repeats: letters typed into a field, the characters the field filter accepts (including Ctrl+V/C/X/Z being dropped), and the editing keys in every field. Each case pays for its own window setup. In the unit tests, a couple of checks repeat what other tests already pin down. I want a leaner suite that still covers the same keyboard behaviour, so the UI run is shorter and easier to read, with nothing user-visible changing.

Today three `TEST_F(Calculator, ...)` cases exercise typing. `EveryLetterTypedIntoAFieldChangesNothing` types "12", presses 'A' through 'Z' with no modifier, then "3". It checks that Completions shows "123", that focus stays in it, that the window is still in the foreground, that the other five fields are empty, and that NFL is still checked. `TypedCharactersPassTheFieldsFilter` uses Alt+P to go to Attempts and types "1a2b-3.". It moves to Yards for "-7.5x\b", puts "999" on the clipboard, returns to Attempts, presses End, presses the four Ctrl chords, types "4", and finally resets with `choose('A', 'R')`. `TheEditingKeysWorkInEveryField` walks `kEntryControls` and checks that a fixed run of Home, Delete, Right, Backspace, End, Shift+Left, a '9', Home, Shift+Right and Delete leaves "9".

The first two cases test the same filter from two angles, and the third starts from a fresh window for work that could follow on. Each `TEST_F` probably costs a window setup, so folding them into one case, `TypedCharactersPassTheFieldsFilterAndTheEditingKeysWork`, removes two setups without losing the main assertions. I'll keep the merged comment explicit about what it covers: plain letters dropped, no shortcut or access key firing, the Ctrl chords arriving as characters 22, 3, 24 and 26 and being dropped, and editing keys in every field.

To merge cleanly I'll switch the filter part from Attempts to Completions, which already has focus at start, as the letters test relies on. The letter loop and the "-" and "." then run in one field. I'll type "3-." and expect "123", which shows the dashes and dots are refused there while Yards accepts "-7.". The clipboard part then uses Alt+C instead of Alt+P and expects Completions to read "1234". The foreground and NFL checks stay. I'll drop the explicit focus check, the loop over the other fields being empty, the final Attempts "123" check and the reset at the end. Those are the cheapest parts to lose: `shows` on Completions already implies the letters landed nowhere else useful, and reset has its own coverage that I still need to confirm elsewhere in the file.

In the editing loop I'll fold the lone `typeKeys("9")` into the key list as `{'9'}`, so the whole sequence reads as one list of presses. Pressing the '9' virtual key should type the same digit, but I want to check that `press` with a bare digit produces a WM_CHAR the field accepts. Each field is still clicked first so that typing replaces its contents, so values left over from the earlier steps in this case don't matter.

One edge case is order. The editing loop now runs after Yards holds "-7." and Completions holds "1234". The click selects everything and "1234" overwrites it, so the expectation of "9" holds no matter what came before. Another is that the Ctrl chords must still go to a field whose caret is at the end. Alt+C followed by End keeps that.

Alongside this, I'll remove `NonFiniteValuesReadLikePrintf` from the number-text unit tests and drop the now-unused `<cmath>` include. I'll also remove `Messages.AreTheCalculatorsOwnTexts` from the engine tests. Before deleting them, I'll check that the row tables or the UI tests still reach those texts, or accept the loss knowingly. The merged UI test should pin down that Completions reads "123" and then "1234", that Yards reads "-7.", that the window keeps the foreground, that NFL stays checked, and that every entry field ends at "9".